Summary generation and summary-model selection report success to their callers even when nothing happens. If no meeting is selected, a summary is already running, or the meeting is being retranscribed or is changing its speech model or language, the request is quietly refused yet still "succeeds". When the use case itself throws, the operation succeeds too. Callers such as QML or tests cannot tell a refusal or a failure from real success. Refused and failed requests should fail, with failures still shown as the meeting's summary error.

At present generateSummary and selectSummaryModel each copy their own guard. generateSummary bails out when there is no selected id, when summarizingMeetingIDs_ holds it, when retranscribingMeetingID_ equals it, or when selectingTranscriptionConfigurationMeetingIDs_ contains it. selectSummaryModel uses the same conditions except the summarizing check. Both call operation->succeed() on that refusal. Their error callbacks set the summary error and then also call succeed(). So the PendingOperation never carries a failure, which goes against the contract now stated in the header: refused requests and failed use cases fail.

I am moving the shared "blocked by a transcription change" condition into a public isSummaryBlocked, so the two entry points cannot drift apart and the view can ask the same question. The header comment records that a running generation does not block the model, so the summarizing check stays only in generateSummary. I could fold it into the helper, but that would stop a user from changing the model during generation. Refusals go through the refusal helper the other operations use (refuse(operation), which I still need to confirm fails the operation without alerting). Error paths call operation->fail(error) and keep setSummaryError, since the summary tab is where these failures show. Summary failures stay out of the window alert. The success paths stay as they are. The operation pointer is a QPointer, so it can be null by the time an error arrives and still needs its null check. Other operations in the view model, such as startMeeting and stopMeeting, move to the same contract.

Tests should cover several cases. A refused generateSummary fails: with no selection, while summarizing, while retranscribing, and while the transcription configuration is being selected. A refused selectSummaryModel fails while blocked but not while summarizing. A throwing use case fails the operation and also records the summary error. Neither path sets the window alert.